When the session ends while the add-pairs window of a memory store still has typed rows that never reached the server, those rows are lost. Rows that were typed but not saved should be kept for the same account. The next time that account signs in and opens the store's pair page, they should come back in the add-pairs window, with a note saying they are not saved. The user should also be able to discard them.

Right now the add-pairs window always starts with one empty request. When the session ends, sessionDidEnd lets its rows go with the session, because they hold the account and the store. Anything still unsent simply disappears. I want sessionDidEnd to collect the rows that are not on the server and put them in an in-memory, per-account store. The key is the account plus reopenKeyFor(memoryLang). windowDidLoad then takes those rows back. If any come back, it puts a plain-text, word-wrapped label above the table saying they are not saved. It also sizes the window to fit both the rows and the label, and calls unsentTextDidChange so the window counts as holding unsent text.

The pair page has to know whether to open the window on its own. So I am adding a static hasKeptRowsFor(memoryLang) on the window controller and keeping a QPointer to the label, which also lets tests find it. When the user lets the unsent text go, the window goes back to a single empty row and hides the label, via an unsentTextWasLetGo override driven by the base class. After a save run, m_saved also needs clearing so stale flags don't carry over. Tests should check three things. Rows come back for the same account and not for another. The label appears. Letting the text go resets the window.